Framed panels in the scheduler, the record editor and the row blocks each build their own style sheets by hand. Some wrap the rules in a selector made from the object name, and one uses a bare QFrame selector that reaches into child widgets. I want one consistent way to give a frame its own background, border and rounding without that style leaking to its children.

In this file, `Pannello` styles its frame by formatting `#%1 { … }` with the frame's name, and the info band in `TfrmScadenzario::costruisciEditor` hard-codes `#shpInfo { … }`. The editor and its navigation bar repeat the same pattern. Each caller has to keep the selector in step with `setObjectName`, and a typo quietly drops the style. The row-block arrows use `QFrame { … }`, and that selector also matches descendant frames. QLabel is a QFrame subclass, so the inner image widget probably picks up the white background and border too.

I'll give every caller one helper in `Aspetto`, `Foglio(widget, rules)`, that takes only the declarations and scopes them to that widget. I prefer this to fixing each string in place, because the scoping rule then lives in one spot. The helper has to cope with a frame that has no object name, and with names that aren't valid selectors. The arrow frames rely on `Aspetto.h` being included. The `panInfo` label keeps its own transparent style sheet. A test should check that the frame gets its background and border and that a child QLabel does not.